The usage notes at the top of the pop-up helper header say each pop-up's viewDidLoad must call dimPopUpBackground and showPopUpAnimated itself. Pop-ups built on the PopUpScreen base (ui/PopUpLayout.h) are already dimmed and shown by that base. Following the notes as written leads authors to make those calls twice. The header should describe how dimming and showing actually happen now.

Today the header's usage sketch walks through instantiating a pop-up, setting its data, adding it with addPopUpAsChild, and dismissing it with dismissPopUpAnimated. One step in that sketch has the pop-up call dimPopUpBackground(*view()) and showPopUpAnimated(*this) from its own viewDidLoad. Pop-ups built on PopUpScreen in ui/PopUpLayout.h are dimmed and shown by that base as their view loads, so the sketch now points at duplicate work. I should still check that the base really makes those two calls before I rely on it.

Deleting the line alone would leave a reader wondering why the two helpers exist. So I'll replace it with a short paragraph that says the base does this and that these two functions are the pieces it uses. I'll leave the helpers' declarations and behaviour as they are, because the base still depends on them. Only comments change, so nothing needs a test. A quick look at existing pop-ups for leftover direct calls would still be worthwhile.